The site scanner finds, resolves and types every page's links on the single thread that handles fetched pages. The fetch threads sit idle meanwhile, and on large crawls that one thread becomes the bottleneck. The link work for a page answered with status 200 should happen on the thread that fetched it, in parallel with the others. The fetched page should then arrive with that work already done. Links must still resolve against where the page was answered from after redirects.

Today the fetcher only hands over raw results. In settle, the FetchedPage is built from the slot's headers, body and cut flag. If the result's finalUrl is non-empty and differs from the wire form of the asked URL, settle cracks finalUrl and uses it as page.url. Then the scanner's analysePage parses CSS or HTML, resolves the base and checks each value, all on its own thread. I want the fetch job to run an owner-supplied preparation on its thread for 200 answers, and carry the result through FetchResult.prepared into FetchedPage. In start, when m_preparation is set, I install a lambda on the job. It captures the plain function pointer, the asked URL and the marker by value, because the comment requires it to touch nothing else and it runs off the fetcher's thread. A plain function pointer rather than a std::function on the fetcher keeps that rule easy to honour.

The preparation needs the same "answered from" address that settle computes. So I lift that redirect logic into a static answeredFrom, and settle and the lambda both call it. The two can then never disagree on the base. The edge cases are an empty finalUrl, one equal to the wire form of the asked URL, and one that fails to crack, and each falls back to the asked URL. The scanner probably has to keep a fallback that prepares on its own thread when prepared is null. Tests should pin down answeredFrom for these cases and for a real redirect. They should also check that a prepared page gives the same links as preparing on the scanner's thread.